The dataset-to-engine cursor interface still speaks in bare integers. The fetch mode is 0/1/2 for current/next/prior, and the answer is 0–3 for found/before-first/after-last/none, explained only in a comment. Callers compare against literal 0, and the storage layer's own get modes and answers are unscoped int enums. I want these expressed as typed, scoped values, so that a mixed-up mode or answer fails to compile instead of silently misbehaving.

Right now `internalGetRecord(buffer, int mode)` returns an int whose meaning lives in a one-line comment. `fetch(int mode)` passes the same ints through. Locate code such as `indexedLocate` and `searchLocate` writes `internalGetRecord(found, 0) == 0`, and nothing stops a caller passing 3 or reading a nonzero answer as failure of the wrong kind. The memory engine underneath has its own `TSQLMemGetMode`/`TSQLMemGetAnswer` as plain int enums. So the values travel unchanged across the layer boundary, which only works because the numbering happens to match.

I'll add scoped enums next to `TDataAction` in the dataset header for the mode and answer, and change the pure virtual and `fetch` to use them. I'll also turn the engine enums into `enum class`. That means the engine-backed dataset can't just forward the value; it needs explicit switch-based translation both ways rather than casts, so the two vocabularies are free to diverge. The fallback returns after each switch keep compilers quiet.

Everything that touches these needs updating:
- `TSQLMemGetRequest` fields
- `getRecord` and its result switch, where `default` becomes an explicit `NotFound` case
- `stepFromVanished`
- the index bound modes, which are now named instead of 1/2/3

Every other dataset subclass overriding `internalGetRecord` probably needs a look too. Tests should pin down that current/next/prior and all four answers map one-to-one, and that locate still finds equal keys.